In the trash window, long entries such as "Deleted, from tab B, page 2" are cut off, and a horizontal scroll bar appears along the bottom of the window. Each entry should be readable in full without scrolling sideways. The window should still never grow wider than the screen.

Today TrashWindow::fill() fills m_list with one line per trashed item, sets the result text and disables m_restore. Nothing sizes the list to its content. The window therefore keeps whatever width the layout gives it. When the list's viewport is narrower than the longest line, the line is clipped and a horizontal scroll bar appears. I will add a private fitToLines() that runs at the end of fill(). It measures every item with the list font's horizontalAdvance and takes the widest. It then adds the focus-frame margins, twice the frame width, the vertical scroll bar's extent and a little slack. The result becomes the list's minimum width, capped at nine tenths of the screen's available width. Finally the window resizes, never shrinking below its current width. A minimum width is better than fixing the window width, because the user can still make the window wider.

The header needs the new declaration. The source needs QScreen, QStyle and <algorithm>. If screen() returns null, the cap falls back to the wanted width. Very long lines on a small screen may still clip, and that is acceptable. The test should wait until the window is exposed. It should then check that the list's horizontal scroll bar is not visible and that each item's text advance is less than the viewport width.